Importing keywords from a backup file that holds built keyword lists (display name, keywords and class words, as backups once were) should give each record back the keyword text that list was built from, and leave a value unchanged if no text builds it. Repeated backup and import must leave every record's keyword text and list unchanged.

Today BuildKeywords is the only way to make a keyword list. It joins DisplayName(), the keywords text and class words picked from categoryClasses in a thread_local string, then stores keywordList and clears keywordsDue. To tell whether an imported value is a list this record would build, and which keyword text builds it, import has to build lists for candidate texts. It must not write the record's keywordList or keywordsDue while doing so. Setting keywords and calling BuildKeywords would touch both, so I am moving the building into a static BuildKeywordList that takes the name, keyword text and class codes and writes into a caller's string. BuildKeywords becomes a thin wrapper around it, and the header needs <string>. The cases I need to cover are an empty display name, a trailing semicolon, mixed case and punctuation, a non-ASCII name that comes out lowercased, and empty classes. A value that no text builds is kept as it is.

Separately, IsLocallyModified comes out of the header. Its rule, HasLocalFolder() && IsInstalled(), moves into VADIsAssetLocallyModified so the status letters and the filter share one rule. The kLocal status bit becomes just HasLocalFolder(). I still need to check for other callers. The tests should run backup then import three times and expect nothing to change, and import a file of built lists and check the keyword text each record gets back.